Layered documents can't be saved in or reopened from the program's native .vlm format. Both the reader and the writer stop with a "pending" message, so a picture edited with extra layers can only be flattened. Converting to GIF also needs the picture reduced to an 8-bit palette, which isn't done today. Saving and reopening a .vlm should keep layer names, kinds and transparency, and `info` should report them. Converting that document to GIF should give an 8-bit, single-layer file whose colours stay close to the source.

Right now DocServices::ReadNative and WriteNative just set "VLM reader pending" / "VLM writer pending" and return false, and ReduceTo8Bit always fails. I'll route the first two to ReadVlm and WriteVlm on doc.Layers(). History is passed only when HistoryEnabled(), because batch CLI runs have no snapshot store. ReduceTo8Bit saves a backup when history is on and then calls ConvertLayersTo8Bit. In OnOpenDocument the result of RebuildViewImage is currently ignored. It can fail when the bottom layer is larger than the canvas. In that case I'll allocate a 24-bit canvas-sized view so the document still opens, and I'll tag the view as kFormatVlm.

`info` reports the wrong depth. It reads Bpp from the view image, and for opened 32-bit files that image has already had Convert32To24 applied. I'll record openedBpp_ before that conversion and expose it as OpenedBitsPerPixel(). For .vlm files I'll use the layer header's bitsPerPixel instead. The alternative of keeping the view at 32 bpp would ripple through editing code, so a separate field is cheaper. I'm also adding command ids for 8-bit colour and the two 4-bit options. The 4-bit ones only fill filterParams and change no pixels, so the dialog's parameters have somewhere to live.

The test chain goes in.bmp → add-layer, rename to "top", transparency 40 → doc.vlm. `info --json` must list a raster layer named top, transparency 40 and a background layer. Then doc.vlm → doc.gif, and `info` must say "8 bits per pixel, GIF, 1 layer". Finally I compare the 40×30 pixels against the BMP and require the mean per-channel error to stay below 8. That catches a poor palette choice, not just a failure to write.